The DHCP teardown test, where the main window closes while its write and walks are still out, does not reliably set up its timing. The held write has to outlast the waiting dialog for the scenario to be real. Without that, the test can pass without covering the teardown case it is meant to check.

In MainWindowClosedWhileItsWriteAndWalksAreOut, the test selects the second user row and asks the simulator to hold the entry's write with "delay 1500 1". It then sets HvSNMPSession::defaults.timeout to 10 so that the waiting dialog's own read gives up soon and the dialog ends before the write's answer. The point is that the write is still out when the window closes. 1500 leaves too little margin for that. The dialog's read can give up, the dialog can close, and the teardown steps can run with the write already answered. The test would then no longer hold a write open during teardown.

A related test in the DHCP suite is getting a longer pool so that a list is still coming after a waiting dialog ends. This looks like the same concern: keep the device busy well past the dialog. Here I only need to lengthen the hold, so I am raising it to 2500. I am keeping the short session timeout as it is, because it is what makes the dialog end first. The test should still show the write out and the walks pending when the window goes, and teardown should finish cleanly.